When the release maker builds a package, empty files in the master folder are left out without a word, so whoever prepares the release cannot tell that something they may have meant to ship is missing. Before the checklist, they should be warned which empty files were left out, with a short on-screen alert, and standard output should give the full list with paths. Files already refused by their name should not be reported.

As I understand it, the maker already refuses empty files when packaging, and the existing master fixture probably carries one, All/Resources/empty.txt. Nobody is told, though. I want the skip reported in two places. The alert has four lines, so it can hold a heading, two relative paths, and a count line such as "... and 2 more, all listed above." Standard output has no such limit, so it gets the whole list under "Empty files left out of the release:", each entry as the master path plus the relative path, sorted, one per line. The alert has to come before the checklist so it is seen first. The packaging rules themselves stay the same: empty files are still kept out of the manifest.

The tricky edge is a file that is empty but is also refused by its name, like an .ac file under Aircraft. It is left out anyway, so listing it as an empty file would be misleading. The empty check should therefore count only files that would otherwise have been packaged. With fewer than three empty files, the count line should probably be left off.

The test adds three empty files plus an empty .ac file and captures std::cout. It checks that there are exactly two alerts, checks the exact alert lines and the full sorted printed block, and confirms that none of the five names appears in the built manifest.